Across the fiscal library, text is put together in two ways. Most places chain u16string operator+ calls, which build temporaries and copy each view into a new string. The XML reader file instead uses its own local three-part join. We want one shared way to join u16 texts that works for views, strings and literals alike, so messages and tags are built consistently and without extra copies.

Separately, rExtrai in the reader should not go wrong when asked for item 0 or below. Today such a call ends up skipping a negative count of items. It should act the same as a request for the first item.

Right now the reader file has its own Concat helper in an anonymous namespace. It takes up to three u16string_view arguments. Everywhere else, code chains operator+ and often has to wrap each view in std::u16string(...) first, for example in UFAcronymToCode, FindStartTag, ElementText and InvalidTime. I plan to move a variadic Concat template into the format header next to IntToText. It converts each argument to a u16string_view, reserves the total size once, then appends each piece. Once that exists, the local three-argument version is redundant, so it can go. Every call site can then pass literals, views and strings directly. I prefer this to adding more operator+ overloads for views because it gives one reservation and no temporaries. Any file that calls Concat needs the header; FieldValue.cpp, for one, needs the include added. A single char16_t will not convert to a view, so in DateTimeToStr the separators have to be wrapped as one-character views.

In rExtrai, SkipItems receives item - 1. When item is 0 or negative, that count is negative. I clamp it so that item ≤ 1 skips nothing. Tests should check that item 0 and item 1 return the same text, that item 2 still skips one element, and that the out-of-bounds message for nivel keeps its current text.